In a system tray, the countdown icon looks blurry and can lose digits at its edges. Trays show the icon in cells of roughly 16 to 24 pixels, and our icon seems to be drawn at one larger size and shrunk to fit. The countdown needs to be sharp and readable at each tray size, filling most of the cell's width without being clipped at either side.

A tray asks the icon for whatever cell size it uses, commonly 16, 22 or 24 pixels. If the icon only carries a larger drawing, about 32 pixels, Qt scales it down. Digits are thin, so they smear, and the title text can lose columns at either edge. The fix is to give the QIcon a pixmap painted for each of those sides, with the countdown laid out to suit that cell, instead of counting on scaling. Simply adding a smaller pixmap with the same layout would probably still clip or crowd the digits, so the text size and position have to follow the side being drawn. I still need to check how TrayStatusItem composes its image today and whether the painter takes a target size.

The test should check, for pending seconds of 20, 9 and 0, that availableSizes() contains 16, 22 and 24. For each size it should take the pixmap and scan the lower half, where the title sits, for pixels with alpha of at least 128. The leftmost inked column must be above 0 and the rightmost below side − 1, so nothing touches the edge. When seconds is greater than zero, the inked span must be at least half the side, so the digits are large enough to read. The zero case has no such width requirement, since its title may be short.